The two-factor dialogs find their parts by Qt object name at run time. The shell looks up the copy button by name to focus it when recovery codes come up. Esc looks up a cancel button named "twoFactorCancelButton" inside the current body. The setup form's code field is also found by name. Renaming or restructuring any of these widgets silently breaks keyboard focus and Esc handling, with no compiler help. I want each body view to expose its own focus target and cancel control explicitly, so the focus and Esc behaviour cannot drift from the widgets it depends on.

Right now TwoFactorDialogShell::showRecoveryCodes does a findChild<QWidget*> for "copyRecoveryCodesButton" and calls setFocus on the result with no null check. keyPressEvent searches m_body for a QPushButton called "twoFactorCancelButton" and clicks it if it is enabled. TwoFactorSetupContent::showForm also finds "twoFactorCodeField" by name. All of these are stringly-typed couplings to widgets built in other classes. A typo or rename there yields a null dereference or an Esc key that quietly does nothing.

In RecoveryCodesView I'll keep the copy-all button as a member, m_copyAll, instead of a local. I'll add a focusFirstAction() method that focuses it, and the shell will call that. On the shell side, setBody takes the cancel button alongside the body and stores it in m_cancel. keyPressEvent then clicks m_cancel directly when it exists and is enabled. Typing it as QAbstractButton keeps the shell independent of the concrete button class. The setup content passes the cancel it builds in showWithCancel and the form's cancel in showForm. The form gains focusCode and cancelButton accessors for that.

The recovery codes view has no cancel, so setBody(view) leaves m_cancel null. That means Esc there does nothing in the shell, matching the old result, because the old lookup also found nothing. Replacing the body must overwrite m_cancel every time so a stale pointer to a deleted cancel is never clicked. The old body is deleteLater'd, so its button outlives the swap briefly, but m_cancel already points elsewhere. Tests should pin that Esc clicks the current body's cancel only when it is enabled. They should also check that the copy button has focus when codes appear.